When more than one Orvel is plugged in, DevicePresence only reports whether one is there and the first one's serial. It says nothing about how many there are. Code above it cannot warn the user that several are connected, or notice when a second one arrives or leaves while the first stays. The presence object should expose how many matching devices are on the bus, and it should signal when that number changes.

Today listBusLocked walks the libusb device list and stops at the first device whose vendor and product ids match. It records that device's bus and address and sets m_listedAny. In the hotplug path, settle already keeps every arrival in m_seen but uses only the first in bus order. So the number of matching devices is thrown away in listing mode and ignored in hotplug mode. Also, settle emits stateChanged only when the state or the serial changes. A second identical device appearing therefore goes unnoticed.

My plan is to let the listing loop run to the end and count matches. It should still take bus and address from the first match only, so the serial lookup and bus order stay as they are. The result goes into a new listed count. In settle, hotplug mode takes the count from m_seen's size and listing mode takes it from the listed count. Any other method leaves it at zero, the same as "absent". The count becomes part of the change test and is stored alongside the state and serial. A public count() accessor and an updated signal comment go in the header. A failed device-list call returns early and keeps the last count, matching how the other listing results behave. Tests should check that the count is right for two devices in each mode, that adding or removing a second device emits stateChanged while the state stays the same, and that the reported serial stays the first device's.